Vertex-colour interpolation is a special case: the edge list keeps one flag, read from the first edge only, and steps every edge's colour in a separate pass. Each edge should carry and step its own interpolated values, so mixed or uncoloured edges render correctly.

Right now `startWalk` sets `list.colors` from `edges.front().colors`, guarding against an empty span. `ActiveEdgeList::advance` then runs a separate loop calling `stepColor` on every active edge before the main `step` loop. This assumes every edge in a walk agrees with the first one. It also keeps colour as its own path beside the position stepping. I could keep the list-wide flag and make it more careful, but the vertex stage already knows each polygon's material. A cleaner fix is to give each edge a slot count from `slotsFor(material.vertexColors)` and let `step` advance whatever slots it has. The flag and the extra loop then go away, along with the empty-span guard.

Other changes follow. The vertex stage passes `slots` to both `fromClipSpace` and the `Edge` constructor. The header loses `colors`. I still need to check that `Edge::step` really walks the slots and that zero slots costs nothing. A test should pin down that coloured polygons interpolate the same as before. It should also check that uncoloured edges are unaffected, including when coloured and uncoloured polygons share a walk.